The Palette and Tiled Preview tool windows each carry the same hand-written code for drawing changes made while hidden, redrawing when moved to a screen of another scale, and reporting when the user closes them. That makes any fix twice the work. Also, changing the preview's zoom should resize the window to the picture, whether the picture grows or shrinks.

Today TTiledPreviewWindow and TPaletteWindow are both plain Qt::Tool QWidgets. Each keeps its own FStale flag, overrides setVisible to redraw a stale window before it takes its size, hooks QWindow::screenChanged in showEvent, and emits closed() from closeEvent. Their setSlot methods end the same way: set FStale and redraw if visible. I plan to move all of that into a shared TToolWindow base. Each window then supplies only a Draw() override for its picture, and asks IsStale() and calls MarkStale(). I prefer this to a helper object because the behaviour depends on overriding setVisible, showEvent and closeEvent. The zoom and level handlers still call Redraw, which the base will probably provide. I need to check that it draws right away when visible and only marks the window stale when hidden.

The zoom path needs its own helper, FitToPicture. Calling adjustSize alone is probably not enough for the window to shrink, because the layout doesn't see the scroll area's new size hint. So I call updateGeometry on FScroll, activate the layout, then adjustSize, and do nothing while hidden. Tests should cover a change made while hidden being drawn on show, closed() firing on close, a screen change causing a redraw, and zooming out making the window smaller.